The topics panel keeps private copies of rules that the policies panel, the readme/license panels and the set editor's release hook also each write out. These are when a set's file editor and its status bar are visible, which folder a kept text's status is named from, and how the Remove question warns that unsaved text for the removed item's file will be discarded. The copies have already drifted in small ways. The topics panel should follow one shared definition of each rule, so every set editor behaves the same and a fix lands everywhere at once.

Today PopulateTopics and ReloadTopicFile each work out a visibility flag. It is true if there are topics, or if the editor is dirty. Each then sets the status bar and the file editor visible from that flag. The policies rendering and ItemEditorLayout repeat the same three lines. The configuration folder is computed inline with std::filesystem in two places here. ReloadTopicFile guards against an empty config path, while TopicSourceChanged does not. The readme/license code already has its own private config_folder. RemoveTopic builds the list of editors to name by hand and appends the "unsaved changes … will be discarded" sentence, and RemovePolicy does the same with slightly different wording around it.

I want one shared rule for each of the three jobs. The visibility rule goes next to item_holding_text, taking the editor, the "any items" flag and the two node paths. ItemEditorLayout can then call it with its count. The folder helper goes beside named_source_file, which needs it too. The Remove-question helper appends to the caller's message and returns the editors to name, so each panel keeps its own wording before that sentence. Once these exist, this file no longer needs std::filesystem or the fs alias.

The empty-config guard in ReloadTopicFile is redundant. The parent path of an empty path is already empty, so dropping it changes nothing. The remove check needs more care. The current topic check requires the editor to be dirty, its path to equal its named file, and the path to be non-empty. The shared helper checks only dirty and path == named. Before I lean on it, I need to confirm that an editor with an empty path can never count as dirty. If it can, the non-empty test belongs in the shared helper rather than being lost. Text typed for some other file must still not be named, so it stays after removal.

Tests should pin down a few cases. The editor and status bar stay visible after the last topic goes if text is unsaved, and hide otherwise. The Remove message gains the discard sentence, and names the editor, only when the unsaved text belongs to the removed topic's file. Statuses resolve paths against the config folder, and an empty config path gives an empty folder. The same cases are worth running against policies to check that both panels now agree.